The test helper that pulls an SM2 private key out of an EVP_PKEY frees its BIGNUM by hand and pads it to 32 octets in its own code. Other helpers in the test file already handle ownership and padding. This one should do the same, so the cleanup path is harder to get wrong.

PrivateOfPkey currently declares a raw BIGNUM* d and preallocates a 32-byte vector. Inside one combined condition it calls EVP_PKEY_get_bn_param for OSSL_PKEY_PARAM_PRIV_KEY and then BN_bn2binpad. On failure it clears the vector, and it ends with BN_clear_free(d). That works, but ownership lives in a manual free at the bottom of the function. The function also keeps its own copy of the 32-octet padding logic.

I want to fetch into a raw pointer, return an empty vector early if the fetch fails, then hand the pointer to BnPtr and return Pad32(d.get()). The test file probably already uses BnPtr and Pad32 elsewhere. I still need to check that BnPtr's deleter clears the value the way BN_clear_free does. I also need to check that Pad32 returns an empty vector when BN_bn2binpad fails, so that a key which doesn't fit still gives an empty result as it does today. The null-pkey case still returns empty. Existing tests that compare the extracted d should pass unchanged.